The input monitor window and the analog input window share the card's per-pair state records, but today the monitor reaches into the analog input window to store what it writes. If that window does not exist, the write is dropped. The analog input window also never learns when the monitor changes a pair. The reverse path is missing too: a source change made in the analog input window does not refresh the monitor's levels and mode buttons. The two windows should share one record of each pair, independent of which windows exist. Each should stay current with changes made in the other.

Right now TfrmMon::WritePairState sends WIDM_SET_PAIR_STATE to the card. It then asks for ExistingAnalogInputWindow() and, only if that window exists, calls StorePairState on it. The records themselves live in TfrmAnalogInp's pairStateBlock_, which that window allocates in AllocateBlocks and frees in DoDestroy. So the monitor depends on the analog input window's lifetime, and that window is the only owner of data both windows need. Nothing tells the monitor when a source button changes a pair, even though that changes the card's monitor levels and modes for the pair.

I want a shared model of the pair records, TInputPairs. Both constructors take it as a shared_ptr, so it outlives either window. It exposes Store, Record and Address; Address feeds WIDM_GET_PAIR_STATE. It also has a Changed(pair, sender) notification. The monitor stores the record and announces the change with itself as sender. It subscribes through a member built in its initializer list that calls ReadFaders and ReadButtons. Passing the sender should probably let a listener ignore its own changes. The subscription must be declared after pairs_ so that it binds to a live model. The analog input window should also announce from RouteButtonClick; the rest of that function still needs a look. The includes of each other's headers then go away.

At the same time, the per-window KindHeightLimit overrides and the OnCreate wiring move into TMixerWindow. Each window passes a static kindHeightLimit_ to the base constructor, and the analog input window's FormCreate becomes a virtual override. TfrmWaveLevel follows the same pattern. The window factory that builds these windows must create one TInputPairs and hand it to both. Tests should pin down several things. A monitor write must land in the model even with no analog input window. A source change must make the monitor re-read its faders and buttons. The monitor must not re-read in response to its own write.